The board, side to move, king squares and castling rights are declared field by field in both the whole-game snapshot and the search-node snapshot. The copy, restore and compare code for them is written out by hand each time. Keeping the two in step is easy to get wrong. One shared definition is wanted.

Today etat_partie and etat_noeud each carry their own echiquier[120], trait, adversaire, roi_blanc, roi_noir and roques[4]. sauver_partie, restaurer_partie and partie_intacte copy or compare every one of those fields against JEU by hand. The node save probably does the same. If a field is added to the position, every copy has to be found and edited, and missing one would leave a search able to change state without any check catching it. I'll pull those fields into a plateau_sauve struct that both snapshots embed. In the other file, private sauver_plateau, restaurer_plateau and plateau_intact helpers will do the work.

I considered having etat_noeud hold an etat_partie, but that would drag in the record vector and the FEN counters, which a node does not keep. So the shared struct stays limited to what both really share. promotion stays with the node, and en_passant, demi_coups and numero stay with the game. Every e.echiquier or e.trait access elsewhere, including sauver_noeud and its restore and check, still needs a look and must become e.plateau.*. A test should save, search and restore, then confirm that partie_intacte still holds and that the castling rights order is kept.